Today the simulated probe only moves the chip forward when a request arrives: each command runs a fixed quantum and nothing happens in between. A real chip keeps running while the debugger is idle, and a breakpoint stops it without any help from the host. That behaviour is needed to test debugger flows that depend on time passing. Profiles should be able to ask for this with `pace = realtime` and a `realtime_rate` in instructions per second. The default must stay per request, which gives deterministic results.

At present `SimProbe::send` calls `chip_->advance()` on every request when the chip is powered, so the chip's time is tied to how many requests arrive. Two reads with a sleep between them see almost the same counter. Code that waits on a breakpoint has to keep polling before the core ever reaches it. The profile gains a `pace` choice and a `realtime_rate` bounded between 1000 and 1000000000. With realtime, `opened` starts a `ChipPacer` thread that runs the chip at that rate and takes the driver's recursive mutex for each slice, and `send` skips its own advance. The pacer starts once and lives until the probe object is destroyed. The destructor has to stop it before the chip goes away. The driver now passes its mutex into `opened`.

I'm keeping per-request as the default rather than making real time universal, because deterministic replay matters for most tests. A pacer thread that skips the lock would race with requests that read or write the core. So the lock passed into `opened` is the one every driver call already holds.

This test in the driver command suite has to pin down three things. First, at 2,000,000 per second a 200 ms sleep gives far more counter increments than a single quantum would, so the check is more than 1000. Second, a FlashPatch comparator set on `tick`, followed by a short sleep, leaves DHCSR's halt bit set and PC at `tick`, with no polling needed to reach the halt. Third, after the halt the counter stays frozen across a further sleep, so the pacer must not keep running a halted core.